Message boxes shown through CWnd::MessageBox and AfxMessageBox block the whole application. They are parented to whatever window happens to be active, and while one is up every other top-level window is unusable. Modal dialogs work the same way. Under MFC, a box or dialog disables only its owner, and the owner's owners, while other top-level windows keep working. We need that behaviour here: a message box should be modal only to its owner's window. If no owner is given, it should be modal to the innermost running modal dialog. If that owner window is destroyed while the box is still open, the box should go away cleanly rather than crash or linger.

Today ShowRealBox builds a stack QMessageBox whose parent is QApplication::activeWindow() and calls exec() on it. exec() on a QDialog defaults to application modality, so the box blocks every window. The parent is also just whatever has focus at that moment, not the window that actually asked for the box. ShowMessageBox takes only text, caption and type, so the caller's window never reaches this code.

The fix has two parts. ShowMessageBox gains an HWND owner parameter that defaults to nullptr, which leaves existing callers compiling. The header comment should say the box is modal to the top-level window of owner, or, with no owner, to the innermost modal dialog. ShowRealBox then resolves that HWND to a QWidget through ModalStack::Owner, the same helper CDialog::DoModal and CFileDialog now use. All three should agree on what "owner" means, so I don't want a separate lookup in this file. The box is created with that owner as its parent and set to Qt::WindowModal, which blocks the owner chain and leaves unrelated top-level windows alone.

The stack object has to become a heap object held in a QPointer. A parented widget is deleted when its parent is deleted. If the owner window is destroyed while exec() is still spinning, for example by a timer or another window closing it, a stack QMessageBox would be deleted twice: once by Qt through the parent and once on scope exit. With new plus QPointer, Qt's deletion simply nulls the pointer. After exec() returns I read the answer first and then delete box.data(). Deleting null is a no-op, so that covers both cases.

The edge case I have to think through is the owner dying mid-exec. I need to confirm that exec() returns cleanly when the dialog is destroyed underneath it, and I store its return value in answer before touching box again. The box being gone means that answer probably isn't one of the standard buttons. It then falls through the mapping to whatever the default branch returns, which probably should be IDCANCEL, but I need to check that branch. The icon and button mapping otherwise stay as they are; they just switch from dot to arrow. When ModalStack::Owner returns null, because there is no owner and no modal dialog, the box is parentless, and window modality with no parent probably behaves like application modality. That seems acceptable for a box with nothing to attach to.

Alongside this, the CWnd::MessageBox path should pass its own m_hWnd so the box attaches to the right window; I need to check that call site. CDialog::DoModal switches from ApplicationModal to ModalStack::MakeModal and brackets its event loop with Enter and Leave. That is what lets a parameterless AfxMessageBox find the innermost dialog. The test hook path, where the handler is called with text, caption and type, does not need the owner.

For tests, I want to pin down a few things. A box shown over a dialog leaves other top-level windows enabled. A box over a modal dialog keeps its own Enter handling, so the dialog's PreTranslateMessage and OnOK are not invoked; the dialog fixture already has a test along those lines using a QDialog parented to the dialog widget. Destroying the owner while the box is open returns without crashing.